A station whose title charset is not UTF-8 loses its name and genre on icecast when it streams Ogg Vorbis. icecast reads an Ogg source's name and genre as UTF-8, just as it reads the Vorbis comments, and drops them when they are not valid UTF-8. For MP3, icecast reads them in the mount's charset, so the current behaviour of following the station's title charset is right there and must stay. Ogg stations should keep their name and genre whatever title charset they pick. The MP3 behaviour should be pinned by a test against a real icecast with a Shift_JIS mount.

Today TBroadcaster::connectionEstablished sets v.Utf8Text only when the station's meta charset selector is on UTF-8. That flag decides how the name, genre and the other handshake fields are encoded, for both BuildShoutcastHandshake and BuildLadioHandshake. For an MP3 source this fits icecast, which reads those fields in the charset configured on the mount. The station picks its title charset to match that mount. For an Ogg Vorbis source, icecast treats the name and genre like the Vorbis comments and expects UTF-8. A Shift_JIS or Latin-1 station therefore sends bytes that icecast rejects, and the listener directory ends up without the name and genre.

The smallest correct fix is to force UTF-8 for the handshake whenever Description.Kind is ekOggVorbis, and otherwise keep following the charset selector. I considered always sending UTF-8, which would be simpler. It would break MP3 on any mount that is not set to UTF-8, because icecast would reinterpret the UTF-8 bytes in the mount's charset and show mojibake. I also considered a separate handshake-charset setting, but that asks users to know an icecast detail the program can infer from the format. I will put a short comment at that line explaining why the two formats differ, since the condition looks arbitrary without it.

Before I change anything I want the MP3 side locked down, so the new Ogg exception cannot leak into it. The fixture's IcecastServer already configures a UTF-8 mount. I'll add a Shift_JIS mount next to it, using a new shiftJisMounts option that the test harness has to support. The test starts one MP3 feeder per mount through the existing handshake helper, passing utf8 true only for the UTF-8 mount. It then waits on the server's status JSON for each mount. On the UTF-8 mount, server_name has to equal kStreamName exactly. On the Shift_JIS mount it has to be the Japanese name with "?" where Shift_JIS has no character. That "?" is already in the name before icecast sees it, so the test checks that nothing else is lost. The genre, ジャズ, is representable in both charsets and must come through unchanged on both mounts. Finally the icecast error log must not mention "non-UTF8", which would mean icecast refused a field.

There is an edge case in that waitForSource call. The status entry can appear before the name has settled, so the predicate waits for the expected server_name instead of taking the first entry. The EXPECT_EQ afterwards still reports what was actually there if the wait times out. I'll add the utf8 flag to the failure message so a failure shows which mount it came from.

The Ogg side of the change probably deserves its own check as well. The Vorbis path goes through an encoder, and ffprobeStreams will report tags, though for a chained Ogg stream only the first link's, which may make it easier to compare name and genre. I'd put that in another test file rather than make this one larger.

listenForStreamTitle currently sits inside this test file, but reading the raw ICY StreamTitle as a listener is useful beyond these metadata tests. I'll move it into the shared peers support, declare it in the header with a comment describing its contract, and drop the QElapsedTimer include here since nothing in this file uses it afterwards. Its comment about spinning the event loop should say that a test's source may send from this thread, since callers will now vary.